After a stock transition in the tyre inventory, the list is read again from the database in full. The moved tyre should instead be handled in place, because that full re-read costs time and the list does not need it. When the list shows every tyre, the moved tyre should stay where it is, show its new stock state, and show its own movements. When the list is filtered to one location and the tyre leaves that location, it should drop out. The tyre that followed it should become the current row, with that tyre's movements shown below. The other rows should stay untouched.

Today the inventory dataset, Tbl_Lastik_Envanter, is read afresh after a move. The existing tests speak of "the re-read inventory", and the movement list under it, Tbl_ELAstik_Hareket, follows that re-read. This works, but every move reloads the whole list. The other changes deal with the same cost: reusing prepared statements and not scanning LASTIK_HAREKET on append. So after a move I want to touch only the moved row. I add a helper, showMovedInventoryTyre. It reads the list's stok_durum parameter, now named through a shared constant instead of a bare "p1". If the list is filtered and the new location's code differs from the parameter, it forgets the current row. Otherwise it refreshes that row and fully refreshes the movement dataset.

I do not re-run loadInventory. That brings back the full read I am trying to avoid, and it would also lose the cursor position. Refreshing only the current row keeps the row in place in the unfiltered "all tyres" list, which is what users expect there.

The edge cases are these. An unfiltered list has a null parameter, so it must always take the refresh path. A filtered list whose location matches the target also refreshes. When a row is forgotten, the cursor should land on the following tyre. What happens when the moved tyre is the last row still needs a look in the dataset's forgetCurrentRow. The movement dataset has to follow the new current row, because it is bound to :ID. The error-after-commit test currently relies on the inventory re-read failing. It has to move its division-by-zero trap into the movement select, since the movement read is now the read that follows the commit.

In this test file I pin down both paths. In the all-tyres case, right after moving the tyre out, the current row's STOK_DURUM shows the new code (2 for out == 1, otherwise 3) and the movement list holds one row. In a new test, the list is filtered to the warehouse (location 0) and tyre 3 is inserted with one movement. Moving tyre 2 to location 1 should leave two records, make ID 3 current, and show one movement with LASTIK_ID 3. The first row should still be ID 1, and the committed STOK_DURUM of tyre 2 should be 2.